The lap lookup that finds a lap's row and which car's points it belongs to is written out twice: once for the timed lap path and again in the grip circle. If the rules change, for example car 2 for lap numbers above 100, or how a missing second log is reported, the two copies can drift apart. Both should share one lookup and report the same errors.

Today `cercle_adherence` finds the lap's row with `ligne_du_tour` and returns `DeltaFailure::NoRow` if there is none. It picks car 2 when `tour_du_second_log(lap)` holds and car 1 otherwise, then loads `carPoints`. It returns `NoSecondLog` when car 2 has no points. `trajet_du_tour` begins with the same sequence. I want one function, `tour_et_voiture`, that returns either the row, car and points together or the `DeltaError`. Both callers then forward the error and unpack the result with a structured binding. Keeping the `std::variant` with `DeltaError` means the failure kinds and the lap number in them stay exactly as before.

The new struct holding row, car and `CarPoints` goes in the header next to `DeltaError`. That header therefore needs the carpoints include. In the grip circle, `row` becomes a plain int rather than an optional, so the `LapStart` and `LapEnd` indexing drops the dereference. A test should check that both functions give `NoRow` for an unknown lap and `NoSecondLog` for a lap above 100 when no second log is loaded. It should also check that lap boundaries still come from the last row carrying the number.